On a window manager that publishes no allowed actions, a minimise request blocks for up to a quarter of a second, polling until the window hides. It should answer at once. A minimise the window manager ignores, as i3 ignores all of them, should still get noticed and logged afterwards.

Today X11Windows::minimize sends WM_CHANGE_STATE and returns true straight away when the window manager supports _NET_WM_ALLOWED_ACTIONS. Otherwise it loops: it reads visibility every kMinimizePoll, sleeps the thread, and returns false if the window is still viewable and not iconic when minimizeConfirmation runs out. That stalls whichever accessibility queue made the call, and the caller cannot act on the false anyway. So minimize will just return true after sending. A new minimizeMayBeIgnored will say whether the state has to be checked. The check moves to X11Accessibility, which takes an optional MainExecutor. Timers are armed on the main thread, so confirmMinimize posts to main, then uses postAfter with the minimizeConfirmation delay. It holds a weak_ptr to the backend so a torn-down backend is skipped, and it reads the window from the reader's cache. It logs an error if the window is still viewable and not minimized.

The setAttributeValue path for AXMinimized changes to match: restore keeps going through done(). A failed minimise still maps to invalidElement, and a sent one answers success. The thread include and kMinimizePoll go away. The test should check three things: the call returns in less than minimizeConfirmation, the log has exactly one entry when the minimise was not carried out and none when it was, and on i3 that entry says it "ignored the minimise". It can drive the timer with a ManualMainExecutor.